Writing integer fields and short Ew.d fields into the report output costs more than it should. Each one is built in a small stack buffer, the buffer's front is padded with blanks, and the whole buffer is then copied onto the output string. Fields wider than the buffer take a slower piecewise path. I'd like both kinds of field written straight into the output at every width, with no separate width limit. The text must come out exactly as it does now, including asterisk-filled overflow fields and the cases where the exponent writer defers to its general path.

Today append_integer_field lays a field of up to 32 characters out from the right in a local char array, blanks the front with memset, and appends the array. Wider fields go a second way: spaces, an optional sign, zeros, then std::to_chars. append_exponent_field_short does the same buffer dance with a 48-character array, and it returns false when w is larger than that. Those wide exponent fields then fall through to the general path, although the short writer could handle them.

The cost in the short path is that the bytes are stored one at a time into the stack buffer and then read back as a block by out.append. The block copy has to wait for those single stores to land. So the buffer adds a round trip instead of saving one. It is cheaper to append w blanks to the string, take out.data() plus the old size plus w as the write pointer, and store the digits, padding zeros, sign and exponent directly into the string from the right. The blanks that are already there cover whatever the characters don't reach, so the memset goes. With no fixed buffer there's no width cap either, which lets me delete the piecewise wide-field branch in the integer writer and the w > kShortField test in the exponent writer. One loop serves every width.

The edge cases are the ones the existing checks already guard. In the integer writer, length > w still goes to append_asterisks before anything is appended, so no blanks are appended in that case. A zero value with m of 0 leaves digits at 0 and gives an all-blank field, which is the same as before. In the exponent writer, every early return (d outside 1..9, length > w + 1, round_to_digits failing) happens before the append, so a false return still means nothing was written. I need to keep it that way, because the caller presumably falls back to the general road and would otherwise get a doubled field. When length equals w + 1, the leading 0 is still dropped. Writing through out.data() right after the append is fine because no further append happens while the pointer is in use. std::to_chars is no longer used here, and I'll check whether <charconv> and <cstring> are still needed by anything else in the file before dropping the includes.

Nothing outside these two functions should need to change, though callers of append_exponent_field_short will now see true for widths above 48 that used to go the general way. Those callers are worth a look to confirm that both routes give the same text, as the comment claims.

Tests should pin the exact output for integer fields on both sides of the old 32 boundary: negative values, m larger than the digit count, zero with m of 0, and overflow to asterisks. They should do the same for Ew.d fields narrower and wider than 48 characters, the w-one-short case, negative zero, zero itself, and extreme exponents. Each case should be compared against the general formatter, and each should check that text already in the string before the field is left as it was.